The d88ls tests, and the tool tests beside them, hard-code the marked disk's block layout over and over. There are seven names, and each has its track, R and size. These appear in string literals, in index 3 standing for MUS01, and in fixed lists of which blocks survive some damage. If the expected block table changes, because blocks are added, moved or resized, dozens of expected strings have to be rewritten by hand, and it is easy to get one wrong. The expected listings, d88cut's warnings and the JSON checks should all follow from the one expected block table, so that the tests keep working when the layout changes.

Right now kAllBlocksOk in the d88ls test is a literal of seven lines, one per block. NamesEveryBlockThatCannotBeCut spells out which block each damaged sector falls in: PROG for track 6 R 3, MUS01 for the absent track 75, MUS03 for the short track 76 R 12. BlocksFromMarkedSectorsSaySo does the same for its four marked sectors, and it also writes d88cut's stderr by hand. The JSON test checks a count of 7 and treats k == 3 as the block with a marked sector. Each of these repeats knowledge that kExpectedBlocks already holds. That table is meant to be the single statement of the layout, and it is moving out of test_support.h into its own image_builder header. Once it can change, every one of these literals is a trap.

My plan is to derive the text instead of writing it out. A small helper, At(track, r), gives the "track T (C c H h) R r" phrase, with C as track >> 1 and H as track & 1. BlockLines walks kExpectedBlocks in cut order and appends whatever a per-block callback says the state is. kAllBlocksOk then becomes BlockLines returning "ok" for every block. For damage, I want the test to say what happened to the disk and let the block membership come from the table. To know which sectors a block covers I'll use SectorsOf(b), and ExpectedBytes(b) replaces ExpectedRun(track, r, size). That way a block that does not sit in one contiguous run is handled by the shared support, not by each test. I could instead keep the literals and just look blocks up by name. But then the tests would still silently assume which block a sector belongs to, which is exactly what breaks when the layout changes.

Edge cases need care. A block stops at the first damaged sector in its own order, so the callback has to scan SectorsOf in order and return on the first hit. Which kind of damage wins depends on order, not on the kind. The missing-track message carries the ": track 75 is absent: its entry is 0" suffix, and the renumbered sector at track 6 R 3 carries no suffix. For marked sectors, a single mark on the block's own start track prints as "R n". On another track it prints the full At form, which matches the old PROG line naming track 4. Two or more marks give the "N of its sectors are marked" form, followed by indented lines. d88cut's message names the first mark and adds ", and N more of its sectors are marked" only when there are more than one. I'll build that stderr text in the same callback, in block order, so it matches the order d88cut reports in.

In the JSON test, the block with the marked sector is found by BlockReading(75, 5). The count comes from kBlockCount, and the marked_sectors check indexes the block found, not 3.

The tool tests change the same way. The lost block comes from BlockReading(75, 1). The survivors come from BlocksReadingOnly with a predicate on (track, r). The "SevenFiles" test name and its MUS04 special case go. The EveryRecognisedDiskIsCutInTurn decoy fills every sector of the unmarked disk with 0xEE, not just track 2, so that any block is caught if it is read from disk 0.

The tests should still pin down the exact listing text and the exact d88cut stderr for the current layout. They should also keep the fact that every block's file matches its expected bytes. Only the source of the expected values moves. The disk header line, with size 344340 and 79 tracks, stays literal, since it describes the image, not the blocks.